A camera that is mounted upside down or sideways-reversed shows a video image that is flipped or mirrored, and there is no way to correct it today. Users want to be able to flip the picture vertically, mirror it horizontally, or both, so the picture comes out right.

In VideoSource::open the pipeline runs src, convert, scale and sizeCaps in a chain, with `last` tracking the tail element. The clockoverlay date/time overlays and the rest of the chain are probably attached to `last` after that. Nothing can reorient the image, so a camera mounted inverted gives an inverted picture. Options probably needs new flip and mirror booleans, plus whatever settings or UI fills them. That still needs a look. I will insert a GStreamer videoflip element right after sizeCaps and before the overlays. That way the timestamp text is drawn upright on the corrected image, not flipped with it.

Flip alone maps to vertical-flip and mirror alone to horizontal-flip. When both are set I use rotate-180, which is the same as doing both. I set the method by its nickname through gst_util_set_object_arg, so I don't depend on the enum type. If make("videoflip") fails, the image stays unflipped and the pipeline still builds, the same graceful fallback the overlays use. A test should check each of the three combinations picks the right method, that the overlays still link after the flip element, and that with neither option set the chain is unchanged.